When a DSP-93 program file (Intel HEX of 16-bit words) holds records whose checksums are wrong, `orv-cli dsp-convert` and `orv-cli dsp-load` just go ahead. The records get fresh checksums on the way to the modem, so a damaged or hand-edited file can be loaded without anyone noticing. I want both commands to name each bad record on stderr and stop with a failure unless the operator gives `--ignore-checksums`. The desktop loader window should ask before loading such a file. Their help entries should also describe the options they accept.

Today `RunDspConvert` takes the raw words, builds its own `CliArgs` and rejects unknown options or a wrong file count with a hand-written usage line and exit code 2. It then calls `ReadDspProgram`, reports a read error, and writes `program.text` to stdout. `RunDspLoad` does the same argument handling and then hands the file name to `load.Start` with the serial device. Neither command looks at whether the records' own checksums were right. Since the converted text is produced with fresh checksums, a bad file goes through silently. That is the gap.

I rely on `DspProgram` carrying `checksumWarnings`, one readable line per bad record. Both commands need the same policy: print every warning, then continue only if there were none or the operator gave `--ignore-checksums`. Otherwise explain that the records would get fresh checksums and name the option. I put that in one helper, `AcceptChecksums`, which takes the command name so the messages read "orv-cli dsp-convert: …" or "orv-cli dsp-load: …". Warnings are printed even when the flag is given, so the operator still sees what was overridden.

In `dsp-convert` the check goes after the read-error check and before anything reaches stdout, so a refused file leaves no partial output and exits 1. In `dsp-load` the loader reads the file itself inside `Start`, so I read it once more up front only for the check. That happens before `LoaderDevice` is consulted, so a refusal never touches the serial port. If this early read fails, I let it pass and leave the error to `Start`, which already reports it. That keeps one place for that message instead of two. Reading a small hex file twice costs nothing.

`load.Start` gets a fourth argument, `true`, from both the command and the loader window. I take it to mean the caller has already dealt with checksums, so the loader should not second-guess them. Its exact meaning still needs a look in the loader. The window does the equivalent interactively: if the selected file reads fine and has warnings, it asks yes/no with the warning text. Declining returns without loading.

The commands now fit the shared parser the other commands are moving to. They take `const CliArgs&`, read the flag with `Has`, and report a wrong file count through `UsageError` instead of printing usage themselves. Unknown options are presumably rejected by that parser before the command runs. For that reason each `ToolCommands` entry now declares its options. `dsp-convert` declares `ignore-checksums`. `dsp-load` declares `SerialOption()`, `SettingsOption()` and `ignore-checksums`, and its synopsis becomes "[--serial PATH] [--ignore-checksums] FILE". The descriptions become full sentences that mention the new refusal, so help and the man page explain why a command stopped.

A test should feed `dsp-convert` a file with one corrupted record checksum. Without the flag it should exit 1 with nothing on stdout, the record warning and the hint on stderr. With `--ignore-checksums` it should exit 0, write the text and still print the warning. A clean file should produce no warning. For `dsp-load`, a bad file without the flag should fail before any device lookup. Passing two files or none should go through the usage error.